The triangle waveform's arcsine-free path is due to move to cheaper kernels: a shorter sine series and a rough cosine. The kernel tests don't cover either of them. They only check the full cosine series, to 2^-40 absolutely on |r| <= 1.55, and the reworked path will no longer use that series. The tests need to check the bounds the header will state for the new kernels over the reduced range |r| <= pi/2, including the weak ends of that range. They also need to check that vector lanes match the scalar result, so a regression in accuracy cannot hide behind the fill's trust checks.

Today the arcsine-free triangle path works from the reduced float32 phase theta. It recovers the arcsine of a = float32(sin theta) by expanding about sin theta. That expansion needs cos theta, and detail::cosTaylor supplies it. The existing test, CosineSeriesOverTheCorrectedTrianglesRange, samples |r| <= 1.55 and asserts an absolute error of 2^-40. It also checks the Vec4 lanes against the scalar result. The reworked path is cheaper and drops cosTaylor altogether. It takes the shorter sine series on reduced angles, and it scales its correction by a rough cosine. The header will state the two new bounds: 2^-44.3 relative for shortSinTaylor and 2^-12.5 relative for roughCosine, both for |r| <= pi/2. The tests should check exactly those statements.

For the cosine, an absolute bound is the wrong shape. The cosine only scales a small correction, so what matters is that it is right to a fraction of itself. Near pi/2 the cosine itself goes to zero, and an absolute bound would say nothing there. So I assert error <= exact * 2^-12.5 and write the constant as the hex form of 2^-12.5. The sampling range widens from 1.55 to the full ±M_PI/2, because the new path uses the cosine across all of it. There is one further requirement. Where the reduction misses and the angle lands just past pi/2, roughCosine has to answer below zero, which presumably lets the caller detect that case. I pin this down with two checks: the double just above pi/2 (1.5707963267948968) and -1.58 must both give a negative result. The fixed points are 0, 0x1p-40, 1.55, -1.5707 and 1.5707963. These are the tiny end and the points close to the zero of the cosine, where the relative bound is hardest to meet.

The sine gets its own test, ShortSineSeriesOverReducedAngles, and it also uses a relative bound, fabsl(exact) times 2^-44.3. Its random range reaches 1e-15 past ±pi/2, because a reduced angle can overshoot slightly and the path still runs the series on it. The explicit ends are ±M_PI/2 and 1.5. I also include 0x1p-30 and -0x1p-1000, to show the relative bound still holds for tiny arguments, where the series is essentially just r. I give it seed 27, distinct from the cosine test's 26, so the two draw different samples.

Both tests keep the lane check. For each of four lanes of a Vec4, the vector result must ASSERT_EQ the scalar one. The header comment will now say lanes may differ where the AVX2 build fuses a multiply and an add. An exact comparison could therefore break if this test ever builds with contraction on. I still need to look at how this test is compiled. For now I keep the equality strict, because that is what the fill relies on elsewhere.

Other code has to change along with the tests. detail::cosTaylor goes away in the header, so its old test must go too, and the EvenPowers comment will now refer to a single series. The rewritten triangle chain is what actually consumes these bounds. Its slack arithmetic should be re-read against 2^-44.3 and 2^-12.5, so that the fill's margins still cover them.